When someone drags a slider in the phone app, the app sends the value many times a second, and each message becomes its own entry in the undo history. One drag fills the history with dozens of tiny steps, and undoing it takes dozens of presses. A single continuous slider move from a phone should be one undo step.

Right now `EditHistory::recordChanged` skips changes that come while applying or from undo. For everything else it opens a new transaction on the manager and performs a fresh `Step` built from the change. So each remote write of the same band gain becomes a separate step. Merging inside the undo manager's transaction machinery would mean reaching into how steps coalesce. A simpler option is to let the last `Step` in `steps` take in a follow-up change. I have it take in the change only when several conditions hold. Both the step and the change come from `Source::remote`. The step has not been undone. Its last update was no more than 1000 ms ago, measured with `juce::Time::getMillisecondCounter`. Its params match the change's params one for one, in order. When all of that holds, the step keeps its original `before` values and takes the new `after` values, so one undo goes back to where the drag started.

To do this, `params` can no longer be const, and the step needs a `lastChange` timestamp that starts when it is built. When the change is absorbed, I still send a change message so listeners update. Local edits never merge. A test should drive three remote writes of -1, -2 and -3 to output 2 band 1 gain, expect exactly one undo step, and check that undoing it sends only that value.